The ship's per-frame update reads the shell's input globals directly, that is this update's and the previous update's buttons. It also plays sounds and beeps itself. As a result the world cannot be stepped, tested or replayed apart from the shell's keyboard and joystick state. The world should instead act on one command of buttons (now and previous) handed to it each update, and report the sounds it wants rather than play them. The shell's input code has to connect to that world side. It should also be brought to the project's formatting: one statement per line, and no over-long lines.

Today the shell's input code builds the button set once per update. ButtonOfKey maps arrow keys and Z, X and C onto the seven logical buttons. ApplyJoystick ORs the joystick's axes and configured buttons into CurButtons. Pressed and DecidePressed compare PrevButtons with CurButtons for the shell's own screens. The ship update in the world reaches into those same globals. Its Held and Released read CurButtons and PrevButtons, and ChargeButton, SpeedModeOf and Fly test CurButtons directly. It also calls PlayEffect and SystemBeep. So a world step is tied to whatever the shell last sampled, and ship tests have to poke the shell's globals to drive a ship.

The cause is that the boundary runs through shared mutable state. The fix I'm going for is a per-update command owned by the world, PlayCommand, holding Buttons and Previous. Sound and beep requests become cues collected in a report, through CueSound and CueBeep. The ship code then gets its own Down, Held, Pressed and Released over PlayCommand. It drops its include of the shell input header in favour of world/step.h. The button positions and TButtonSet move into a base header so that both sides can name them without the world depending on the shell.

On the shell side, this input file now needs world/play.h. The sampled buttons still have to reach the world somewhere, and this module is the natural place to know about the world's play interface. I'm not copying CurButtons into the command inside SampleInput in this hunk, though. Where exactly the hand-off happens, and whether this file uses the header for that or for something else, still needs a look against the play header. I'm keeping the shell's own Pressed and DecidePressed on PrevButtons and CurButtons. Menus and title screens are shell concerns and shouldn't read the world's command.

I could have left the ship code reading the shell globals and just had tests set them. That keeps the coupling that makes replays depend on shell state, so I'm not doing it. I also won't have the world read KeyButtons or JoySample itself. The command is the single input the world sees, which is what lets a recorded play feed it.

While touching the file I'm also reformatting it. The one-line switch cases in ButtonOfKey and FormKeyDown go to one statement per line, the three long joystick button assignments wrap, and the one-line bodies of Pressed and DecidePressed expand. These are layout changes only. The key-to-button mapping, the interval values 1, 16 and 33, the F-key actions, the shift requirement on F2, and the 10000/55000 axis thresholds all stay as they are.

Elsewhere, the ship test fixture's Step must shift Buttons into Previous and then set the new Buttons. CountSounds has to count Sound cues in PlayReport, and TakeSounds has to call ClearPlayReport. The busy-shots snapshot must set PlayCommand instead of the shell globals. Tests should pin down a few behaviours. A button down in both Buttons and Previous counts as held and advances the charge only while the other button is up. A fresh press starts the fire burst. Reaching ChargedSoundAt yields exactly one Sign sound cue. Pressing both A and B zeroes the charges and gives continuous fire. Running these with the shell's CurButtons left untouched shows the world no longer reads them.